Page deletion in a tagged document checks the structure tree before touching anything. That check should not have to be repeated when nothing has changed since it passed. It must still be trusted only while true: any later write into an array or dictionary that the check walked could have made the tree unsound, so that write has to invalidate the earlier result.

The document record will hold structObjs, the set of containers visited by the last sound structure check (CheckElement and CheckKids collect the element dictionaries and kid arrays), plus structRoot and a structSound flag. This file already has the hooks every Cos write passes through. NoteArrayWrite marks the page tree changed when the array is one of kidsArrays. NoteDictWrite does the same for a tree dictionary when the key is a tree key. I am adding one check beside each of these. If structSound is set and the written object's pointer is in structObjs, structSound becomes false.

For dictionaries I deliberately skip a key filter like TreeKey. Structure elements can change meaning through K, Pg, Obj and other keys, so any write to a checked container counts. Testing structSound first keeps the common case at one branch, with no hash lookup. Whatever sets structSound and fills structObjs, and whatever reads the flag before deletion, probably lives in the structure code and still needs a look. Catalog writes probably matter too, since StructTreeRoot can be replaced; structRoot is there to catch that. A test should check the tree, change a K array or a Pg entry, then delete pages, and confirm the check runs again and, for bad input, raises pdsErrBadStructure.